kitebrand can be pointed with --out at the very launcher it reads with --from, for example by spelling the path in a different letter case, as Windows allows. That overwrites, or at least risks, the input it is branding. It should refuse such a request with exit status 2, say that the output is the input file itself, and leave both the launcher and the output folder untouched. Separately, a configuration problem that concerns the whole file, such as a missing "mainclass" line, is reported without saying which program or file it came from. It should name both.

The refusal test feeds each case's options through `brand`, which always puts `--from kLauncher --out C:\out\MyApp.exe` in front of them. A case that wants its own output path therefore cannot say so cleanly. A second --out would either be rejected as a repeat or silently override the first, and I don't want the test to depend on which. So `brand` should add the default --out only when the options do not already contain one, found with `std::find`. That probably means the file needs <algorithm> included if nothing else pulls it in. I also want a comment on `brand` stating this default, because callers now rely on it.

The new case gives `c:\DIST\Kite32.EXE`. Its mixed case is deliberate: the launcher path probably differs from it only in letter case, so a plain string comparison in the tool would miss the clash. The check has to treat paths the way Windows does, case-insensitively, and it may be worth a look at whether separators or relative forms need the same care. The message should echo the path as the user typed it. The loop already checks that the output folder and stdout are unchanged. It should also snapshot `platform.fileContents(kLauncher)` before the run and compare afterwards, so that no refusal, this one above all, can touch the input.

The missing-mainclass case currently matches only `error: no "mainclass" line`, which would pass even if the program name and path were absent. Findings tied to a line presumably carry a location already. A finding about the whole file has no line, so it should still carry the prefix and path, `kitebrand: C:\in\j.exe: error: ...`, with no line number. I'll tighten the expectation to that full form and note why there is no line. The reporting code elsewhere will need to produce this shape.